When the reader regains network while a book is open, the reading screen re-arms only the interstitial or full-screen ad. The ads that belong at the tail of a chapter are not fetched again, so they stay missing until the reader leaves and reopens the book. A reconnect should bring every ad slot on the reading screen back, the tail ads included. The existing gates must still hold: ad show type, book type, network state and ad removal. The ad code in the reading controller should also sit together in one place rather than mixed in with the chapter-clock logic.

Today `networkConnected()` chooses between `prepareInterstitialAd()` and `prepareScreenAd()` and stops there. Both prepare functions return early when `getAdShowType()` is not 0, when `bookType()` is 0, when the network status is 0, or when `isAdRemove()` is set. Otherwise they subscribe to `kReadNextSectionNotification` through a weak pointer so that `showScreenAd()` runs on a chapter change. `prepareScreenAd()` also initialises the screen ad first if `readerapp::isScreenAdInited()` is false. On reconnect nothing fetches the tail ads, so a reader who starts offline and then goes online never gets them for that session. The comment above these hooks says the ad switchers answer nothing yet, which points to this half-finished state.

My fix is to have `networkConnected()` call a new `requestTailAds()` after the interstitial-or-screen branch, so both paths pick the tail ads up. I am not adding it inside each prepare function. That would tie the tail ads to the chapter-change observer and to whichever branch `ToolUtility::bReadingNativeScreenAd()` picks, and the tail ads do not depend on either. One call in the reconnect handler keeps them independent. `requestTailAds()` has to apply the same gates the other hooks use (ad show type, book type, network status, ad removal), probably as its own early returns, so a reconnect on a free book or with ads removed does nothing.

I am also moving the ad hooks (`prepareInterstitialAd`, `prepareScreenAd`, `unloadInterstitialAd`, `unloadScreenAd`, `adRemoveUpdateFinished`) and the new tail-ad request into a separate XRReadingViewControllerAds.cpp. This file then keeps only the chapter-clock part of a chapter change, starting with `showScreenAd()` setting `outDate_`. The moved bodies must stay exactly as they are, including assigning a fresh `base::Observation` to `nextSectionObservation_` to unsubscribe. The new source file has to be added to the build, and the header needs the `requestTailAds()` declaration. I should also check whether `adRemoveUpdateFinished()` ought to drop or re-request tail ads when the ad-removal state flips. That is probably wanted, but I need to look at how tail ads are shown before deciding.

One edge case is repeated reconnects. Each one calls `requestTailAds()` again, so the request should either be idempotent or replace any pending result rather than stacking them. Tests should check four things. A reconnect with ads allowed requests tail ads on both the native-screen and non-native branches. A reconnect with `isAdRemove()` true, a non-zero ad show type, or `bookType()` 0 requests nothing. The chapter-change observer still fires `showScreenAd()` after the move. Two reconnects in a row do not give duplicate tail-ad requests.